Rewriting monomials to normal form stops with an error after a fixed number of substitutions, but that budget is shared by all the rewriting done so far rather than by each monomial. A large relaxation made of many cheap monomials can therefore fail even though no single monomial is anywhere near runaway. The limit should apply to each monomial on its own. Finding the rule to apply should also get faster, because every monomial is rewritten once per relaxation. Which rule wins, and where it applies, must not change, and tests should fix that behaviour.

Today the termination guard counts substitutions "in all", against kMaxSubstitutions. The header comment names three guards: a monomial met again while its own normal form is being computed, a chain deeper than kMaxRewriteDepth, and this total. The total is the wrong measure. It grows with the size of the relaxation rather than with how hard any one monomial is, so it refuses honest work. I am making the cap per monomial, kMaxRuleSubstitutions. I am also replacing the linear scan over rules_ with a first_match that looks up non-commutative rules through an index keyed on the first word of their pattern. insert will then remove any old rule with the same pattern, place the new rule with upper_bound under the ordering before, and rebuild the index. It no longer re-sorts the whole list.

The index makes it easy to break the old semantics by accident. The natural thing is to walk the word left to right and take the first rule the index offers at each position. That applies the leftmost match. The contract is the first rule in rule order, applied at that rule's leftmost occurrence. So first_match has to pick the rule by its place in rules(), not by where it sits in the word. Rule order puts lower weight first, and within one weight the smaller pattern first. One test pins this down. With Z Z -> 2 (weight -2) and Y X -> X Y, the word Y X Z Z must give 2 * X(0)Y(0), even though Z Z sits later in the word. With X Z -> -Z X added, Y X Z must give -Y(0)Z(0)X(0), because X Z comes before Y X.

The other test checks the per-monomial limit. It builds NormalForms with a limit of 3 and the single rule Y X -> X Y. Y X X and Y Y X need 2 substitutions each, and Y Y X X needs 4. Normalising the small ones repeatedly, including through of_uncached on Y Y X Z, must keep succeeding, and the result for Y Y X must be X(0)Y(0)Y(0). Y Y X X must fail with a message that mentions "more than 3 substitutions". Under a shared running total, the repeated small calls would have exhausted the budget.